In the DMI indicator source, the screening entry points `DmiWarmUp` and `CalcDMI` sit at the very end of the file, after all of `DrawDMI`'s drawing code. The helpers they depend on, such as `Dx`, the movement sums and `Advance`, live near the top. Anyone reviewing the screening math has to jump across the whole drawing section to follow it.

Please reorganise the file so the screening calculation sits next to the helpers it uses, ahead of the drawing code. The RSI, MACD and stochastics files should get the same layout. Behaviour must not change at all.

Today the file opens an anonymous namespace that holds the calculation helpers: `Dx`, `MovementOf`, the `MovementSums` accumulator and `Advance`. The same namespace goes on into the drawing-only pieces, starting with the `DmiLines` struct. After those comes `DrawDMI`, which writes its listing. Only then, as the last thing before the `varnolt` namespace closes, do `DmiWarmUp` and `CalcDMI` appear. `CalcDMI` first zeroes `s1` to `s4` for every bar. It throws `ComputationFault` if either period is below 1. It builds the first window of movement sums and then walks the bars, storing +DI and −DI, ADX and, optionally, ADXR. The cumulative flag (`cbrsi`) changes both how the sums advance and how ADX is smoothed.

Nothing here is wrong in behaviour. The issue is placement. The screening code depends only on the helpers at the top, yet a reader has to skip past the whole drawing section to find it. The sibling indicator files have the same shape: RSI, MACD and stochastics all keep their `...WarmUp` and `Calc...` functions after the `Draw...` function. So the ordering is a shared habit I want to change everywhere in one go.

My plan is to move `DmiWarmUp` and `CalcDMI` to just after `Dx`. That means closing the anonymous namespace right after `Dx`, placing the two public functions there, and reopening an anonymous namespace before `DmiLines`. That way the drawing helpers stay internal to the file. One alternative is to move the helpers down next to `CalcDMI` at the bottom instead. I prefer not to, because `DrawDMI` probably uses some of them too, and they would then have to be declared before the drawing code anyway. Another alternative is to leave everything in place and add forward declarations, but that fixes nothing for a reader. Closing and reopening the anonymous namespace is a little unusual, but it keeps linkage exactly as it is now.

The main risk is changing something by accident while moving it, so the bodies have to be carried over verbatim. Several details must survive untouched:
- The `int64_t` arithmetic and clamp in `DmiWarmUp`.
- The early return of the warm-up count when `bars` is 0.
- The `bars <= period` early exit.
- The `recent_dx` ring sized to the smaller of `adx_period` and `bars`.
- The `kFailureCode` return when +DI plus −DI is zero.
- The ADXR condition comparing `bar` against `2 * int64_t{adx_period} + period`.

I also need to confirm that everything `CalcDMI` calls is declared above its new position. That includes `ComputedIntParameter`, `kDmiBoxes`, `CheckedDivide`, `MovementSums`, `MovementOf` and `Advance`. Otherwise the move breaks the build.

The sibling files get the same treatment. In the RSI file, `RsiWarmUp` and `CalcRSI` move just after `RsiSums`, and that file needs the same namespace close and reopen. In the MACD file, `MacdWarmUp` and `CalcMACD` move after `FillSignal`. In the stochastics file, `StochasticsWarmUp` and `CalcStochastics` move after `ReadPeriods`. Each move has to keep the function bodies exactly as they are. The callers of these entry points should not need changes, since names and signatures stay the same. I should still check that whatever header declares them still matches.

Because this is purely a move, the existing screening tests are what need to keep passing unchanged. If coverage is thin, a test should pin down the warm-up values for DMI with and without `cbadxr`. It should also check the `s1` to `s4` outputs against a known bar series, in both cumulative and moving modes. A further case should cover the path where +DI plus −DI is zero, which returns `kFailureCode`. Those would catch any accidental edit made during the move.